The damaged-file tests for the resource fork reader only check the parse from bytes in memory. Yet the program opens its card files from disk, and that path reads lazily: header and map at open, each resource later on request, with its own bounds checks. Nothing confirms that the two paths agree on damaged files. Nothing confirms that the lazy reader stays inside the data area, or that picture listings match what can be fetched. A repeated resource id is also untested. I want all reading paths held to one expected outcome per damage, including length words at the data area's edge and repeated ids.

Today DamagedFilesGiveNilNeverARead builds one good file and damages a copy for each case. It hands that copy to ResourceFork::FromBytes and checks only two outcomes: no fork at all, or a fork whose GetPicture(128) is nil. The file-backed reader never runs in the test. That reader keeps a header and a sorted list of references, and reads each resource's length word and bytes only when asked. It checks each reference with ResourceLengthWordFits against the data length and skips any that does not fit. That is exactly the code that can read outside the data area or allocate a forged length, so it is what the test should exercise.

To watch what it reads, I will make the reader's byte source pluggable. The file reader becomes one implementation of a ResourceSource with Size and ReadAt. A test can then open a fork over an in-memory source that logs every ReadAt. The alternative would be to test only through OpenFile on a temporary file and compare results. That would show the answers agree, but not where the reader looked or how much it asked for. Logging reads lets me assert something stronger than "the picture is nil". After open, every read must lie within the data area that the header gives: start at the header's data offset, length from its data length. Since the reader allocates what it reads, this also bounds what a forged length can make it allocate. I clear the log after opening, so the header and map reads do not count against the rule.

One helper will take a good file and, for each damage, open it three ways: write it to a temporary directory and call OpenFile, parse it with FromBytes, and stream it through the logging source. It runs the same check on each fork, with a trace naming the way it was opened. The map offsets used for damage move to namespace scope so both tests can share them. I also need a three-byte writer, because a reference's data offset is a 24-bit field.

The single NoPicture outcome hides a real difference. A reference may be out of reach entirely, or its bytes may be readable but not decode. I will split it into NoResource and NotAPicture. In the first case PictureData(128) is empty and PictureIds lacks 128. In the second the data is returned and the id is listed, yet GetPicture is still nil. Only "picture cut short" is NotAPicture. The offset, length, missing-id and wrong-type cases become NoResource.

The new edges sit right at the data area's end, so I first assert that the map begins at 256 plus the data length. Then a length word placed at the data's end falls in the map. One placed two bytes earlier straddles the boundary. A length one byte into the map, a length one byte past the file, and a data area shortened by one byte while the picture is still whole in the file must all be NoResource. The last one matters because file size is not the bound; the data area is.

For repeated ids I will add a second test with two PICT resources both numbered 128. The reader walks references in map order within an id and skips those that do not fit. So if both fit, the first wins. If the first's length or its length word lies past the data, the second wins. If the second is the broken one, the first still wins. If the first fits but is not a picture, it still counts, and the result is nil rather than a fallback to the second. In every case PictureIds lists 128 exactly once.